The input settings page offers "Audio In", but the choice is switched off, so nobody can play into the program through a microphone. It should be possible to pick Audio In whenever a capture device exists. When none exists, the page should say why the choice is unavailable. Users need to choose the device, set how sensitive the microphone is, set the delay between sound and detection (or have it measured), and accept notes in any octave. A live check should show the heard note with its cents and say in plain words whether the level is good. Every change should apply at once.

Today `chooseInput` and `chooseAudioInput` only store their values with `writeMidi`. Nothing tells the microphone side that the input or the device has changed, so a new choice would probably not be picked up until a restart. The input page also disables the Audio In radio button outright. Before the page can enable it, the choice helpers need to provide the device list, a reason when the option must be refused, setters for the new microphone settings, and text for the live check. Those helpers belong with the other `refused…Text` and `choose…` functions so the page code stays thin.

The device list is simply `Mikrofon::Geraete()`. The refusal returns the token "{{No microphone found}}" when that list is empty and an empty string otherwise, which fits the existing convention of language tokens. Each setter clamps its value before writing it: the threshold to -70 to -10 dB under "MikroSchwelle", and the delay to 0 to 1000 ms under "MikroVerzoegerung". "JedeOktave" is stored as "1" or "0". Each setter then calls `Mikrofon::StartUp()` so the change takes effect immediately, and I add the same call to `chooseInput` and `chooseAudioInput`. I prefer a single restart entry point over separate per-setting update hooks, because the microphone probably rereads its settings on start anyway. Calibration is passed straight through to `Mikrofon::Kalibriere()`.

For the heard note I reuse `ChromaTyp::Name` so the spelling follows the current note naming instead of a hard-coded letter table. That requires mapping a MIDI number to a chroma index. Each pitch class gets its usual spelling: sharps, except E flat and B flat. MIDI 48 and above go into the treble blocks at 21 per octave, and lower notes go into the bass blocks offset by 100. Anything outside 24 to 107 returns an empty string. Cents are rounded, get a "+" only when positive, and are written as " ct". The level words follow a fixed precedence: not listening first, then clipping (the flag or a peak of at least 0.99), then a noise share above 0.6, then a level below the threshold, and otherwise "good". The order matters because a clipping signal can also look noisy.

Tests should cover the clamp edges for the threshold and the delay. For note naming, they should check MIDI 23 and 108 (empty), 24 and 107 (named), the 47/48 boundary between bass and treble, and that E flat and B flat are spelled as flats. Cents cases are 0 (no sign), a positive value and a negative value. For the level words, the precedence should hold when several conditions are true at once. The refusal should be empty when devices exist and the token when the list is empty.